Message lookups still use bare numbers, for example Msg(191) in the layout-saving test, or ad hoc integer constants scattered across files. These are hard to read and easy to get wrong. Every lookup, in tests and in code alike, should refer to its message by a meaningful name.

The test SavedIsInLowerCaseInEveryLanguage saves a layout in Russian. It then checks the status text against messages.Msg(191) followed by the quoted path and the lower-cased Russian word for "saved". SaveLayout itself no longer looks up integer constants such as kIoMsgLayout. It looks up named entries, Message::Layout and Message::Saved, and it reports through ui.ShowSuccess rather than ShowStatus with an icon and a number. Other tests and the calculation code are moving to Message names as well. A raw 191 left here would no longer match the Msg signature, or would at least drift from how everything else names messages.

So I replace 191 with Message::Layout, the same entry SaveLayout prints. The rest of the expectation stays as it is: the quoted path, the Cyrillic suffix, and the separate Utf8Lower check. The test still pins down that the word "saved" comes out lower-case after the layout name in Russian.